The tree's allocation hooks share two flags with the time-budget signal handler: one that says the alarm has rung and one that says we are inside the allocator. Today they read and write these as plain objects. That leaves their ordering against the signal up to the compiler. In particular, the check of the alarm after leaving the allocator can be moved ahead of clearing the in-allocator mark. A signal that lands in that gap is then deferred but never acted on at that point, so the parser can run on past its budget. The flags should be accessed as well-defined atomics, and an alarm taken anywhere in the hooks must be honoured.

Today `Tree::allocate` and `Tree::deallocate` bracket their list and malloc/free work with `alarm.inAllocator = 1` and `= 0`, using `std::atomic_signal_fence` on the inner side of each. On exit they test `alarm.rang` and call `leave(alarm)` if it is set. `allocate` also tests `rang` on entry, together with the periodic `budget_.spent()` check when the budget is not timed. The handler probably sees `inAllocator` set, records `rang` and returns instead of jumping, so that the jump never happens mid-malloc or with the block list half linked.

The gap is in the exit sequence. No fence sits between the store that clears `inAllocator` and the following load of `rang`, so the compiler may hoist the load above the store. If the signal then arrives after the load but before the clear, the handler still sees us inside the allocator and only sets `rang`. We have already read false and return. The alarm is not lost for good: the next `allocate` tests `rang` on entry. But the parser overruns until then, and if no further allocation comes it may not stop in time.

Both flags should become `std::atomic`, which I expect to change in the alarm's definition, and that still needs a look alongside the handler. Every access here should then use an explicit `load` or `store` with `memory_order_relaxed`. Acquire/release or seq_cst accesses are not needed, because the only other party is a signal handler on this same thread. Signal fences are the right tool for compiler-only ordering there, and they cost nothing at run time. So I keep the existing fences, add one between clearing `inAllocator` and reading `rang` in both hooks, and note the reasoning once above `allocate`. The entry check in `allocate` stays as it is, with only its `rang` read made an explicit relaxed load.

A test should arm a very short timed budget and parse input large enough to allocate many times. It should check that the parse stops by way of `leave` rather than finishing, and that `freeAll` afterwards leaves no blocks behind. Hitting the exact exit gap is not reliable in a test.